Changing the program's language while a reservation is open in the editor does more than translate the screen: the guest lookup for the person panel runs again. A language switch should only re-translate the person-set button's current label, without redoing that search or changing what the panel holds.

Right now `retranslate()` calls `searchPersonGastId()` just so the person-set button gets its text again. That call probably searches by the panel's fields and decides what the button should say. Doing it on a language change is a side effect. It can query again, pick another state for the button, or react to half-typed fields. The only thing retranslation needs is the same wording in the new language.

My plan is to keep the untranslated source wording as a property on `pushButtonPersonSet`, under a key in `editorRecordKeys`. `retranslate()` then applies `tr()` to that wording. If the property is empty, the button has no wording yet, so I leave its text alone. I prefer this to re-running the search because it stays pure. Wherever the button text is set, most likely in `searchPersonGastId()`, the code also has to store the source string as a byte array so `tr()` can find it. A test should check two things after a language change: the button label comes out translated, and the button and panel state are the same as before the change.